When a picture explosion stands partly off the screen, with its X or Y negative, pieces that lie inside the screen can fail to appear. Each piece sits at its own cell, away from the explosion's own position, so it should show wherever that cell falls on the screen. Floating text labels that hang over the screen edge have the same problem and should show their visible part.

Today TVNParticleExplode::DoDraw works out the piece's screen box inline. The left edge is X plus Column times PieceWidth minus Engine->WorldX, and the top is worked out the same way from Y, Row and PieceHeight. It then draws the matching region of the picture there. The class does not override Draw, so whether DoDraw runs at all is probably decided by the inherited sprite culling. That culling likely measures from the sprite's own (X, Y) and its picture, not from the cell the piece actually occupies. A piece whose cell is on the screen can therefore be skipped when the explosion's origin is off the screen.

I will override Draw and cull against the piece's real box. To keep the box in one place, I will move its computation into a private PieceRect that returns left, top, right and bottom, and use it in both Draw and DoDraw. Draw keeps the Visible and Deaded() early return and still calls DrawChildren. It calls DoDraw only when right > 0, bottom > 0, left < VisibleWidth and top < VisibleHeight. These are strict comparisons, so a piece that only touches an edge is not drawn. TVNParticleLabel gets the same kind of Draw, with the test based on its font's text width and height. A test should place a 2×2 explosion at (-30, -15) with no speed or gravity, and check that the bottom-right quarter shows near the top-left corner of the screen.